Reprinting a label from the journal view needs to record where the label actually went: the printer's name, or the PDF file when it printed to one. Today the print output used for a reprint cannot say where it sent the job, so the journal entry for the reprint cannot carry that information.

The window's print output class implements the print output interface. Through it a caller can set a job title, open a surface and close it. It keeps the PDF file name in m_pdfFile only while a command prints to a PDF, plus a flag for when the PDF stands in for a missing printer. It keeps no printer name, so after close() a caller cannot tell where the job went. The new reprint path in the journal view calls close() and then records the print with a destination string, so the output has to report one.

I'll add an overriding destination() that returns the PDF file when one is set and the printer name otherwise. I'll also add a m_printerName member, which open() probably has to fill from the chosen target. That wiring still needs a look. Timing matters: destination() is read after close(), so close() must not clear m_pdfFile first, or the PDF case would wrongly report the printer. A test should pin down both cases after close.